When the editor reloads the shown save, whether after Undo, after a "changed on disk" prompt answered Yes, or after the game rewrote the file, it reads whatever is on disk. That can be a half-written or foreign file whose size is wrong. Such a file should not replace the screen, and the user should be told why it was not reloaded.

Today reloadShown keeps the selected officer with selectOfficer(officerToKeep()), then calls loadShown and reads the common flags. It never checks the file first. The game empties the save and writes it again, so a reload triggered in between can land on a truncated file and show it. Callers include undoLastApply and the changed-on-disk Yes path. Putting the check inside reloadShown guards all of them at once, instead of each caller.

The guard takes fileLength of shown().savePath and compares it to save::kFileSize. It returns before touching the officer selection or loading anything. A Warning with Ok names the path and says the screen is unchanged. If fileLength has no value, the check lets the normal load run and report its own error. A test should pin down that a save shorter than kFileSize keeps the on-screen values, asks the warning once, and that the empty state seen during a rewrite storm is never shown.